Three statements in this reader source are wrapped in a way the project's formatter does not produce. They are the message built in checkSourceCode, the final return in checkRiverNum, and the links_.addRow call in RunGridReader::readRow. As a result, a formatting check flags the file, and any unrelated edit here picks up noisy layout churn. The file should match the formatter's output, with no change in behaviour or message text.

The code already behaves correctly. Only the line breaking is off. In checkSourceCode, one string literal runs past the column limit, so the formatter wants "drainPrep " moved into its own adjacent literal. Adjacent literals concatenate at compile time, so the user-facing text stays byte-for-byte the same: "...failed; run drainPrep in this folder again." In checkRiverNum, the formatter keeps std::to_string(outletCount) on the first line and sends only the closing "." to the next. In readRow, it breaks after the `=` of the if-initializer rather than inside the addRow argument list.

I am reproducing the formatter's choices instead of hand-tuning a layout that looks nicer. A hand layout would just be rewrapped on the next run and bring the churn back. The main thing to watch is the split literal: the space must stay at the end of "run " and at the end of "drainPrep ", so the words neither merge nor double up. Existing tests that compare these failure messages exactly should pass untouched, and that is what proves the text is preserved. A formatter check over the file should also come back clean. Nothing else depends on this layout.